The accessible reading of a chart misreports three things. A straight arrow reads as having no width or no height, because its head is left out of its extent. After Select All, only the first selected element reads as selected. When only a shape's caption or a title field is selected, the shape does not read as selected. Screen-reader users need the extents and the selection state to match what is on the canvas.

Today `readElement` sets `r.box` to the plain `elementBox` result. For a straight arrow that is its line, so one dimension is zero. Selection is computed by fetching `selectedElements(doc)` and comparing only its front to the element, so a multi-selection marks just one element. A label selected on its own never marks its owner. The arrow's head is a picture element found through the arrow record's direction and head index. I take the union of the box with the head's rectangle, but only when the head exists and is visible. For selection I test membership with a binary search over a sorted copy of the selection. I sort it once in `readChart` and pass it through a new overload. The one-argument `readElement` keeps working by building the sorted list itself. This probably relies on `ElementRef` having an ordering, which I need to confirm. An element also counts as selected if any of its `elementLabels` is selected.

The canvas test should check three things. The arrow's rect has a positive width and a positive height. After triggering `editSelectAll`, both the rectangle and the arrow read as selected. Selecting only `rec.label1` marks the rectangle and not the arrow. The test then presses Escape to clear that state before tabbing onward.